The one large buffer kept for long entries is never given back while the reader runs. After a single huge entry, its memory stays held through any number of later short entries. It should be released once a steady run of short entries shows long ones have stopped. Buffers that grew past the keep limit on short chunks should not be kept either.

Today the chunk reset empties `data`, and if its capacity exceeds `kKeep` it hands it to `Spare::put`. That keeps the buffer only when it is larger than the current spare, and releases the other. The kept spare is never dropped, so one outsized entry pins its memory for good. The decision also rests on capacity, not on what the chunk held, so a short chunk whose buffer had grown for some reason can still replace the spare.

My plan is to decide by the chunk's `data.size()` before clearing it. If the size exceeds `kKeep`, it is a real long chunk and goes to `put`. `put` now also zeroes the spare's size and restarts a short-run counter. Otherwise the chunk's own buffer is released if its capacity exceeds `kKeep`, and the spare is told a short chunk passed. After 16 short chunks in a row it releases its buffer. The counter sits under the same mutex, since chunks are reset concurrently. The counter keeps counting after the spare is freed, and releasing an empty spare again is harmless. A test should run one long chunk, then 15 short ones with the spare still held, then a 16th that frees it. A long chunk in the middle should restart the count.